The quiz composer window has no way to bring in questions written in other formats such as GIFT, Aiken, Moodle XML, QTI or a spreadsheet, and no way to write a questionnaire out as GIFT, Aiken or Moodle XML. Teachers who already keep questions in a learning platform have to retype them. The composer should get a File menu with Import… and Export…. After each one the teacher should see a report of what could not be carried over. Any pictures and documents that come with an import should be kept when the questionnaire is first saved.

TQuizComposeForm builds its window from two toolbars and a body layout. It has no menu bar. FileOpen reads a questionnaire and then fills the title, author, font and first question itself, inside a block guarded by m_loading. It ends by clearing the modified flag and disabling the save button. An import has to fill exactly the same fields. I am pulling that block out into showLoadedQuestionnaire and leaving the modified and save-button handling in FileOpen. The reason is that an imported questionnaire is new and untitled, so whether it starts out modified is a separate decision for the import path. That is also why those two calls move out of the shared part.

I add the menu with outer->setMenuBar(buildInterchangeMenu()) rather than as another toolbar button. This sits the File menu above both toolbars, which is the usual place for it. applyTexts calls applyInterchangeTexts first so the menu captions follow language changes along with the rest of the window. An import can carry pictures and documents, but a new questionnaire has no folder yet. So I hold them in m_importedFiles, and writeTo calls writeImportedFiles before m_doc.saveTo. If those files cannot be written, the save fails instead of producing lines that point at missing pictures.

m_importedFiles must be emptied whenever a different questionnaire takes over. That means in showNewQuestionnaire and in FileOpen once the read succeeds, so that stale files from an earlier import are not written beside an unrelated file. Tests should check a few things: pendingImportFiles drops to zero after New and after Open; a save whose file writing fails returns false; Open still leaves the save button disabled; and the Import1 and Export1 actions exist in File1.